Loading file information for a path in voFileInfo::loadFromPathXs is slower than it needs to be. For every file or directory it reads the attributes, then fully opens the path just to read its times and size, and closes it again. When many files are scanned, the extra open, lock and close on each one adds up. We want the same information (attributes, directory flag, times, size, access-denied reporting) gathered with less per-file work, and failures still reported as they are now.

Right now loadFromPathXs calls FileSys::GetAttributes to get the attribute bits. It then builds a VorlaneHandle and opens the path, with openDirForRead for directories and openFileForReading otherwise. It takes the creation, access and modification times from handle.getFileTimes, and for non-directories it takes the size from getFileSize64, using it only when positive. The open does two jobs. It gives us the times and size, and it tells us whether the file can be read at all, which sets m_accessDenied when kind comes back as kFileErrAccess. The first job is wasteful, since one status query can return attributes, times and size together.

My plan is to replace the attribute read with a single FileSys::getPathInfo call that fills a platform::PathInfo, and to fill m_attributes, m_isDir, the three times and m_fileSize from it. I still need the access check, because callers depend on m_accessDenied and on the false return when the path can't be read. So I keep a permission-only check, FileSys::mayOpenForReading, which reports the same error kind without opening, locking and closing. I could drop the check entirely, but that would change which paths count as loadable, so I keep it. When the status read fails, the path keeps going through checkFileExists as before.

There are a few edge cases. The old code failed when getFileTimes failed; now the times come straight from the status result, so that failure path goes away. Size is assigned directly for files instead of being filtered on size greater than zero, which is fine for an unsigned value. The VorlaneHandle include is no longer needed. I still need to look at how getPathInfo and mayOpenForReading behave on each platform, especially for directories. Tests should pin down that the times and size match what the old handle-based path reported, that directories get no size, and that an unreadable file still sets m_accessDenied and returns false.